In the command-line option declarations, the valued-option helper and the flag helper each build the parser's name string (for example "-p,--pwd") and record the short-to-long name mapping in their own copy of the same logic. Remove the duplication so the two kinds of option cannot drift apart, with no change in behaviour.

Inside `declare`, the `valued` lambda and the `flag` lambda both do the same two things. If a short name is present they build "-" plus the short name plus ",--" plus the long name, otherwise just "--" plus the long name. They also store `cl.longOf[shortName[0]] = name` when a short name exists. The only difference between them is that `valued` also inserts the name into `cl.takesValue` and calls `add_option`, while `flag` calls `add_flag`. Keeping two copies of the same logic invites a slip where one kind of option stops recording its short-to-long mapping.

I'll pull the shared part into a small `names` lambda that records the mapping and returns the name string, and have both helpers pass its result straight to the parser. I keep the record step inside that helper rather than at each call site, so declaring a name and remembering its long form stay coupled. The empty-short-name case still returns only the "--" form and skips `longOf`. A test should check that a short flag and a short valued option each resolve to their long name through `longOf`, and that long-only options behave as before.